An INI file can hold the same key twice in a section, or the same section name twice, with the matching done case-insensitively. Today the object reading it handles these copies unevenly. Listing a section's keys or the file's sections returns every copy, even though a lookup only ever sees the first. Deleting a key or erasing a section removes only the first match, so a hidden duplicate then shows up as the value. Listings should name each key or section once, and a delete should leave nothing of that name behind.

Lookups through FindEntry and FindSection compare names with SameTextAscii and stop at the first hit, so the first copy wins. ReadSection and Sections are out of step with that. They push every entry's key and every section's name, so a file with a repeated key, or a section written twice in different case, reports the name more than once. DeleteKey and EraseSection walk the container, erase the first match, set modified_ and return. Any later copy stays, and the next ReadString probably finds it, so the delete looks as if it did nothing or brings back an older value.

For the listings I'll add a small helper in an anonymous namespace. It checks the output vector with SameTextAscii and appends only names not yet present. The first spelling is kept, which fits first-wins lookup. The check is quadratic, but sections and keys are few, so a case-folded set is not worth the extra code. For the deletes I'll use std::erase_if with the same predicate the old loops used. That removes every copy in one pass. I set modified_ only when the size changed, so deleting a missing key or section still leaves the file unmodified, as it does now. A loop that keeps calling the old single erase would also work, but it is clumsier. The headers iterator, utility and vector need to be included. I'll leave FindEntry, FindSection and Flush alone.

Tests should cover several cases. A section with a key repeated in different case should list it once, under the first spelling. Two same-named sections should show up once in Sections. After DeleteKey on a repeated key, ValueExists should be false. After EraseSection on a repeated section, that section should be gone entirely. Deleting a name that is not there should leave the modified flag unset.